When an application issues several loads back to back on the web view, the page that ends up on screen is not reliably the last one requested. For example, it might call loadHTMLString three times in a row with the same base URL. The engine drops the content of a load it receives before it has asked its navigation question about the previous one. A burst like this should behave as the platform does. The last load should be shown. Each load it supersedes should end with a -999 failure, and it should be followed by exactly one shouldStart, didStart and didFinish for the load that won.

Right now loadRequest, loadData and reload pass their work straight to the engine through m_page: loadURL, loadBytes or reload. It makes no difference whether the engine is still busy with an earlier load it has not yet asked about in pageShouldNavigate. If a second load arrives during that window, the engine loses its content. The burst therefore ends on the wrong page, or on an empty one. The supersede bookkeeping in beginOwnLoad, which produces the -999 reports, works correctly. The loss happens below it, at the point where the engine receives the work.

My plan is to send every load through a single funnel, issue. It records that the engine has been given a load it has not yet asked about (m_engineAsking). While that flag is set, a new load is stored in m_queuedLoad and replaces any load already stored there. In pageShouldNavigate, the first question that is not a redirect clears the flag. If a load is waiting, the host refuses that navigation without consulting the delegate, because the application has already moved on and beginOwnLoad has reported the -999. It then reissues the queued load through afterDelay(0). I capture a weak_ptr in that callback so that a host destroyed in the meantime does nothing. Deferring the reissue avoids starting a new engine load from inside the engine's own callback. I considered cancelling the engine with stopLoading before each new load. That already has its own meaning, though: it sets m_ignoreUntilStart. The engine also seems to forget a load it has not asked about when it is stopped, so I would still need somewhere to hold the latest load.

That same behaviour means stopLoading has to clear both the queue and the flag. If it did not, m_engineAsking would stay true indefinitely and every later load would wait for a question that never comes. The timeout path in armTimeout stops the page the same way, so it needs the same reset. Redirects are excluded from the check because they are not the first question about a load. The loadData path keeps its fallback to loadRequest when there is no page. The lambda captures data by Ref so the bytes survive until the load is actually issued.

The test should send three loadHTMLString calls in a row with one base URL. It should then expect exactly didFail:-999 twice, followed by shouldStart, didStart and didFinish. The page text should be the third body. The thousand-iframe case probably needs a longer wait on slow machines.